When the ZEM export is refused, the user is not told why. The refusal comes when the company number is not the right length, or when an article's quantity does not fit the fixed-width file. In the manual export (F2) the status line only says that VOK2ZEM.TXT was not written because a value does not fit. After an automatic run nothing says why at all. The user should get a message box titled "Datensicherung:" that names the offending company number or article, and the previous export file must stay untouched.

Today a refused export in the export dialog leaves the older VOK2ZEM.TXT in place. The only feedback in the manual path is the status line "Datei VOK2ZEM.TXT nicht geschrieben: Wert passt nicht in die Datei !". That line is too short to say which value failed and why. The automatic path, which writes and closes on its own, probably has no place to show a reason at all. The export code already knows the exact cause: either the company number has the wrong number of characters, or a specific article's ANZAL exceeds the field. What is missing is a way to pass that detail up to the dialog and show it.

I want the reason carried with the refusal and shown in one message box with the title "Datensicherung:", in both modes. The short status line stays for F2 and the box comes in addition, rather than trying to squeeze the detail into the status line. For the company number the text begins with the number quoted and its length, for example "Die ZEM Ges.-Nummer \"12345\" hat 5 Zeichen". For a quantity it names the article number and its description, converted to UTF-8 so "R\x81ckgabe" shows as "Rückgabe", then a newline and the detail. The export source encoding still needs a look. Too short (five characters) and too long (six) both count as wrong lengths, and quantities that are too large (100000) or too negative (-10000) must both be refused.

The test covers four cases, mixing cause with manual or automatic mode. In each it checks that exactly one box appears, that its text starts with the expected prefix, that the title is right, and that the older file's contents survive; in the F2 cases it also checks that the status line is unchanged. Between cases it resets the file and refills the article table so they stay independent.